The prosite-reading declarations, open_prosite_file and read_prosite, sit in the global namespace. Names this generic can clash with other code linked into the same program. Move them under the project's calvendo namespace, in line with the rest of the codebase, so the global namespace stays clean.

This header declares two free functions at global scope. open_prosite_file opens a path (or the path with .tab appended), prints a "Reading prosite input file" message and hands the stream to read_prosite, which fills a prosite_instances and a vector of s_prosite pointers from the given sequences. Because both sit at file scope, every translation unit that includes the header gets these names globally. Wrapping the declarations in namespace calvendo fixes that, and the includes stay outside so their own declarations are not pulled in. I choose the namespace over renaming with a prefix because the rest of the project probably already uses calvendo.

The definitions in the matching source file also need the same namespace. Otherwise the declarations here would not match them and linking would fail. Callers either qualify the names or are already inside calvendo. I still need to check whether s_prosite, s_sequence and prosite_instances are themselves in calvendo, so that the unqualified names still resolve. No behaviour changes, so a clean build and link of every caller is the main check. An existing read_prosite test should keep passing once it calls the qualified name.